The framework is built against its own private header set ("ArkApi/Export.h" and related headers), so plugins written against the published ARK server API headers cannot compile or link against it unchanged. The framework's public headers, this event log among them, should use the API's own headers and export conventions, so real plugins build as they are.

This header declares the EventLog class and the global Events() accessor. Both are exported with ARKAPI_EXPORT from "ArkApi/Export.h", which is the framework's own header layout. Plugins include <API/Base.h> and expect ARK_API as the export marker, so the framework has to present the same surface. The fix here is mechanical. I include <API/Base.h> at the top and mark both the class and the accessor ARK_API. The include sits with the other system-style includes rather than as a quoted local one. Nothing about the recording or counting behaviour changes.

The same move runs through the rest of the code. Server.h switches to <API/ARK/Ark.h>, DispatchChat takes EChatSendMode::Type, and the resolver uses std::string names in place of GameName. The permissions header gets its own export macro so it no longer depends on the removed export header. A test should confirm the event log and Events() still link from a plugin built only against the API headers.